The category list editor still reaches into the low-level record store to read and save categories. The rest of the dialogs are moving onto the log document. The category list should work through the document as well, so that category handling has one owner and the dialogs stop depending on store internals.

Right now RunCategoryList takes a CPcMgr, pulls the CPCategoryMgr out of it, and gives up if that pointer is null. It then hands the raw manager to MakeCategoryEditor and the store to StoreCategoryItems. The data-entry dialog and the filter code are being moved to ask LogDocument for category names. This function is one of the last places in the dialogs that touches the store directly, so it should take a LogDocument too. The null-manager check turns into asking the document whether it has categories. The return stays false when it doesn't, and also when the dialog is cancelled.

MakeCategoryEditor and StoreCategoryItems change their signatures to take the document. Their header now says that every change the log refuses is reported in a message box. Callers of RunCategoryList still need checking so they pass the document instead of the store. The tests should confirm that editor changes survive a save and reload through LogDocument, and that the counts of records per category stay correct.